In the custom list editor, the UNIT column is too narrow, so units such as "per min" get cut off. Also, when no row is marked, refilling the grid leaves the current cell and the scroll position wherever the painting loop left them, not at the top of the list. The fix should widen the column and always put the current cell and the view back on the marked row, or on the first row when nothing is marked.

In fillGrid, painting the cell colours moves the grid's current row and column, since each setCellBackColor acts on the current cell. Afterwards the code only restores the current cell and scrolls when `selected >= 0`. With no marked row, the grid stays on the last painted cell and the view may stay scrolled down. I'll always call setRow, using `selected + 1` when a row is marked and row 1 (the first data row below the header) otherwise. I'll always call setCol(0). Then I'll scroll to the marked item, or call scrollToTop when nothing is marked. I'm not saving and restoring the old current cell, because the marked row is the meaningful anchor.

Separately, I'm widening the last entry of kColumnTwips from 700 to 900 so "per min" fits in the unit column. The other widths stay as they are.

A test should refill the grid with no selection and check that the current row is 1 and the view is at the top. It should also check the selected case still lands on `selected + 1`. One edge case needs a look: an empty grid, where row 1 may not exist.